The game tables are described in two places: data-update has its own per-game layouts, and the database layer has its own game list of plain column-name strings. These can drift apart. The schema tests should check the tables against the one shared game definition, which now describes each column and names the game's display name `name`.

In this schema test, `Game::columns` is currently treated as a range of strings and copied straight into the expected column list. The display-name check reads `game.display_name`. The shared `Game` is now being changed to carry typed column entries: the reader switches on `ColumnKind`, and the entries are named through `name()`. After that, neither the copy nor the `display_name` field compiles.

I still want the expected list to be built from the game definition, not from a second hard-coded list, so the test keeps checking the real table against the one source. I'll get the names through a `column_names(game)` helper that returns string_views and copy them into strings, then append "updated_at" as before. The display-name test only needs `game.name`. The test should still show that `pragma_table_info` order matches the declared column order, with the extra timestamp column last.